The image library only reads and writes BMP, JPEG, PNG and GIF. Photos from current phones and cameras often come as HEIC/HEIF, AVIF or WebP, and the batch tool rejects them as "not an image". Those files should be probed, decoded and resized like the older formats, with their Exif and colour profile kept. HEIF/AVIF previews should be able to use the file's embedded thumbnail when it is big enough. Users should also be able to choose WebP or AVIF as the output format, hit a target file size with it, and keep metadata.

Today `ImageFormat` knows kUnknown, kBmp, kJpeg, kPng and kGif. `ProbeImage` and `DecodeImage` can only report those. `DecodeOptions` documents shrink-on-load for JPEG alone. The encoders are `EncodeJpeg`, `EncodePng` (with an optional ICC profile) and `EncodeGif`. The batch side only reads metadata when `SniffFormat` says JPEG, and only carries it into JPEG or PNG output. A HEIC from a phone or a WebP from the web is therefore refused outright. This header is where the public surface grows: new enum values, decode options and encoder entry points.

I add kWebp, kHeif and kAvif. kHeif covers both HEIF and HEIC (HEVC); kAvif is the HEIF container whose brand says AV1. I keep them as one container family split by brand rather than one enum value per codec, because callers only care about the brand.

HEIF files carry their own transformations (irot, imir, clap), which the decoder applies. So the header width and height for those formats are after those transforms, unlike the "before Exif orientation" meaning for JPEG, and the comment has to say so. Otherwise the probe and decode sizes disagree on a rotated HEIC. WebP can shrink on load through libwebp's area-averaging rescaler, so the existing min_width/min_height contract extends to it. For HEIF/AVIF I add `allow_thumbnail`. The embedded thumbnail is used only when it is at least the minimum size and has the image's proportions, so a preview never gets a cropped or squashed thumbnail. It stays off by default because thumbnails are encoded at lower quality.

For encoding I could mimic JPEG, encoding bare and splicing metadata afterwards. But WebP wants Exif and ICC in EXIF/ICCP chunks of an extended file, and AVIF wants an Exif item and a 'prof' box, which are easiest to produce inside the encoder. So `EncodeWebp` and `EncodeAvif` take an `EncodeMetadata` with exif and icc_profile views, defaulting to empty. AVIF falls back to nclx sRGB without a profile. Quality is clamped to 1..100. Because metadata lives inside the encoded file, the batch size search can count zero added bytes and take each trial as the final file. The batch code also needs a WebP/AVIF output type, metadata read from whole files for these formats, and output colour conversion.

Tests should pin down format sniffing and probe/decode dimensions for real and made files: tiled grid HEIC, 10-bit, mono, alpha, and an irot file whose width and height come out swapped. They should also cover pixel colours at known points, with alpha composited to white and the rotation checked, the animated WebP's first-frame canvas, damaged files, and encoder round trips keeping Exif and the profile.